In a duel played through the chat server, the duel window's socket carries the server's whole stream, and all of it lands in the duel receive buffer. Only the peer's own duel frames should reach the duel reader. The rest of the server's traffic should stay out of it and not be counted as garbled duel data.

Today ReceiveDuelData appends whatever the socket delivers, via socket.get_data(), straight to tw.ReceiveBuffer, then asks it for the next piece. That works for a direct connection. In a server duel (tw.ServerDuel), though, the same socket carries the chat server's stream: login replies, presence, and so on. Those bytes are not the peer's to write, so the reader probably reports them as Garbled and they count against the tamper meter. I will keep the direct path as it is and, only in the server-duel case, pass the received data through TakeServerDuelFrames, which yields just the frames from the peer's messages. It likely relies on the XmppReceive scanner now held on Tablewright, since stanzas can split across events and the scanner must carry state between calls.

TakeServerDuelFrames is declared in net/xmpp_route.hpp, which this file has to include. A test should feed a server-duel socket some server stanzas together with a peer message holding a duel frame. The reader should yield that frame and record no garbled piece. A stanza split across two receive events should still arrive once it is complete.